The Win32 platform code sits in a bare top-level `platform` namespace. That name is generic and can clash with other code or libraries. It should live under the project's own `gw` namespace, and the long lines should be brought to the wider width the other platform files now use.

This file reads environment variables through `Value`, which calls `g_systemCalls.GetEnvironmentVariableW` in a loop over a growing buffer, and `ReferenceValue`. All of it sits inside `namespace platform`. The sibling Win32 files are moving to `gw::platform` together, so this one has to move as well. If it stays behind, its definitions no longer match the declarations callers now expect, and the build probably breaks at link time. I'm using the nested `gw::platform` form rather than a separate wrapping `namespace gw` block, so the opening line and the closing comment change and the body stays put.

The other files are also reflowed to a wider column limit, so I rewrap the `GetEnvironmentVariableW` call to match. That is formatting only, and the buffer-growing logic and the `ERROR_ENVVAR_NOT_FOUND` check stay exactly as they are. Behaviour should not change. The existing environment tests, once their namespace is updated, should still show that unset, empty and long values are told apart as before.